Two places read the running executable's folder from /proc/self/exe with the same duplicated code: the window-program launcher and the program-path support code. The window module's search-path helper is also exposed in the window-program header although only the launcher uses it. The duplication should go, and the header should expose only what callers use.

Today the window-program source has its own anonymous-namespace ExecutableFolder that canonicalises /proc/self/exe and returns its folder, or an empty string. The program-path code does the same inline in FindExecutableFolder, falling back to QDir::currentPath(). I want one shared function in the program-path support code. It returns empty when the kernel link cannot be read. FindExecutableFolder keeps its current-directory fallback on top of it. The launcher can then include that header and drop its copy. It should not use ProgramFolder, because that follows --home and is not the executable's location.

WindowModuleCandidates is declared in the header, but the launcher is probably its only caller. So I move it into the launcher's anonymous namespace and drop the QString and QStringList includes from the header. Any other includer that relied on those includes would need a look. While I'm there, I stop building candidates from an empty folder: I skip the search when the folder is empty, so one empty-module check covers both failures. A test could confirm that the launcher still prints its stderr message and returns 2 when no module exists beside the executable.